After the fall, the result ticker keeps scrolling underneath the meter. The meter's frame is only partly opaque, so the ticker text shows through it and muddies the HUD. The frame needs to fully hide whatever is drawn beneath it.

PaintExtras fills the top band of the extras sheet (0,0 to 256×32) with a dark colour whose alpha is 140. That makes the frame's well translucent. The comment even describes it as "open in the middle." Because the result ticker is drawn before the HUD and keeps running under the meter after the fall, it bleeds through that band. The simplest fix is to make the fill fully opaque at alpha 255 and keep the same colour, outlines and rivets. I also want to update the comment so it says the well is solid and why. Moving the ticker or clipping it away from the meter would also work, but that spreads the fix into draw order and layout. The art is the real cause.

A test should load hud_extras.tga and count pixels with alpha below 255 across the whole 256×32 frame region, expecting none. The outlines and rivets are drawn on top of the fill. Their colours probably carry full alpha, but a test over every pixel in the band will catch it if they don't. The generated TGA also has to be regenerated so the test reads the new sheet.